The help text for the main display ("numero") says nothing about copy and paste, so users cannot tell what pasted text the calculator will accept. The display's help should explain copy and paste, using the same rule the paste reader actually enforces, so the two cannot drift apart.

Today displayHelpText looks up the row for the given name. It returns that row's text when it is non-empty, and otherwise builds the memory-display text for "m1" to "m4". The main display's row carries only its fixed text. I want the "numero" help to add an explanation of pasting. Writing that rule by hand into the help table would duplicate what the paste reader in core/text/pasted_number.h already enforces. So displayHelpText should append text::pasteRuleHelp() to the row text, with a space between them, and only for "numero". The memory displays and the other rows keep their current behaviour.

The test in the CalcHelp suite should check that displayHelpText("numero") contains pasteRuleHelp() as a substring. Checking for the shared string, not a copy of its wording, means any later change to the paste rule still passes. The test file needs the pasted_number.h include.